MIDI ports do not cope with devices that come and go. If a chosen input or output is unplugged, or its JACK client goes away, the port stays "open" on a dead connection. Nothing reports this, and output keeps accepting messages as sent. When the device comes back, the user must close and reopen the port. Input should follow the device's state and reconnect when it returns. A SysEx message cut off by the loss should still be delivered. Messages the backend or queue had to drop should appear in DroppedCount. Arrival times should stay accurate when the backend buffers events before handing them over.

Today `MIDIInput::open` takes the entry from `chosenDevice()`, resets the assembler and calls `openInput` on that entry's backend once. `close` clears `m_receiving` and resets `m_connection`. After that the port knows nothing about the device. `receive` stamps each chunk with `Clock::now()` when it enters. A SysEx takes the arrival of its first piece through `m_assemblyStart`, which is set whenever the assembler is not assembling. The queue is built from a single capacity, and the only drops it counts are those from a full queue.

The shared port class is gaining device following. It listens for the port system's device changes, remembers the chosen display name, and drops the connection when the device disappears or the connection is no longer alive. When the device is listed again, it reconnects. To support this, the input has to provide `connectionAlive`, `dropConnection` and `reconnect`. `open` then goes through `openChosenDevice` with a callback that calls `reconnect`, and `close` also has to forget the device so a closed port is not revived. `dropConnection` is where a dead device would otherwise lose data. Resetting the connection waits for the backend callback to finish, and after that the assembler is touched only by the UI thread. At that point I flush it, so a half-received message is queued as it arrived. A flushed SysEx keeps `m_assemblyStart`, and anything else gets the current time. I want a dropped connection to be separate from a full `close`, because reconnecting must keep the queue and the receiving state.

For timestamps, `receive` could keep calling `Clock::now()`, but a backend such as the JACK client reads events on its own thread from a ring, after the fact. A stamp taken at that point would be late by however long the event waited. So the sink interface should take the arrival time from the backend, and `Clock` should come from there too, no longer from a private alias in the input. The backend can also lose messages before they reach us, for example when its ring overflows. A `lost` hook that adds to the queue's dropped count keeps DroppedCount honest. The queue moves to `Bounds`, presumably so a SysEx can have its own size limit. The assembler replaces the SysEx-only one and gets a callback for a message it has to discard, which also counts as dropped. The header comment on DroppedCount needs to say this.

There is an edge case in the stamping. When one chunk finishes a SysEx and starts another, the old code kept the first message's start for the second one. Now `m_assemblyStart` is reset only when no SysEx is in progress, and it is set again to this chunk's arrival right after a SysEx is enqueued. A non-SysEx message that arrives in the middle of a SysEx must not move the SysEx's stamp. Short messages also need their length recorded in `size`, so a two-byte message can be told apart from a three-byte message whose last byte is zero.

Tests should cover the following. A partial SysEx flushed when the device goes is queued with its first-piece stamp. Two SysEx messages in one chunk each get the right stamp. `lost` and an oversized SysEx both raise DroppedCount. Unplugging and re-listing the device reconnects without losing the queue. `close` stops any reconnection. On the output side, sending to a vanished device must throw, not report success.